When an import running on a terminal is interrupted (for example with Ctrl-C), the process ends at once from its signal handler. The progress line it was drawing stays on screen half-finished, and nothing says what happened to the import. A user sees a stale "reading, N%" line and a shell prompt glued to it, with no word that the output was not written. The wanted outcome is that an interrupt that ends the process clears any progress line first. It then prints a short line on standard error saying what became of the command, such as "svgfilter: OUT: the import was interrupted; nothing is written". Nothing more should be drawn afterwards.

Today OnSignal, unless the command asked to stop between steps, removes the staged files, empties the temporary folder and calls _exit with 128 plus the signal. It writes nothing to the terminal. Meanwhile ProgressLine's thread keeps writing "\r\033[K…" lines to its fd until the process dies. So the last drawn line is what remains, and the user gets no explanation. The handler is the only place that knows the process is ending abruptly, so the clearing and the message have to come from there.

Everything the handler does must be async-signal-safe. I can't format a message there or touch a std::string. So the caller fixes the farewell in advance: it is copied into a static 8192-byte buffer, cut to that size, and published through an atomic length. The setter zeroes the length before the memcpy and stores the real length after, so a handler running mid-update sees either nothing or a complete line. The progress terminal's fd also goes in an atomic, set when ProgressLine starts and reset to -1 when it stops. The handler then writes "\r\033[K" to that fd and writes the farewell to the real standard error, which I take from ModuleMessages::TerminalFd. I probably need to check that this call is itself signal-safe, just a stored descriptor. Writes loop over partial results and give up on errors, since nothing can be reported from there. The destructor zeroes the farewell length so a later signal in another context says nothing stale.

There is a race: the progress thread could draw again after the handler clears the line but before _exit. So the handler sets an atomic ending flag first. ProgressLine funnels Draw's writes through one Put that checks Ending() right before the write. That narrows the window to the gap between the check and the write. The handler never runs on that thread (it blocks the signals), so no lock is possible anyway. Whoever drives an import still has to call SetFarewell with the output path; that belongs in the command code and still needs a look.

The test should run an import on a pseudo-terminal used as stderr, with an SVG big enough to draw progress. It sends SIGINT once the progress label appears, then checks three things. The exit status is 128+SIGINT. The terminal output ends exactly with the clear sequence followed by the farewell and "\r\n". The output and temporary folders are empty.